When the settings file's path holds a FIFO, loading opens it and waits for a writer that never comes, so the program hangs at start. A device node is read as if it were settings. Only regular files (also reached through a link) should be read. Anything else should fail with a message naming it. A missing file should still count as "no settings yet".

Today `IniFile::Load` asks `std::filesystem::exists`, rejects a folder with the 9933 message, and then opens an `std::ifstream`. Nothing stops a FIFO or a device. Opening a FIFO for reading blocks until a writer appears. The check and the open are also separate steps, so what was checked need not be what gets opened. Other code also reads whole files the same way; `KeepDamagedCopy` in the settings code is one. So I want a single shared reader rather than another special case here. It opens with `O_NONBLOCK` so a FIFO cannot block, and runs `fstat` on the open descriptor. A folder gets 9933, anything not regular gets 9022, and otherwise the reader reads to the end.

`Load` then needs to tell "missing" apart from "unreadable". The reader keeps `errno` from a failed open and zeroes it for every other failure. `Load` treats `ENOENT` and `ENOTDIR` as no file: it clears the error, returns true, and leaves `exists_` false. Any other failure sets `exists_` so that a save does not replace the file. This also changes behaviour slightly: a permission error now reports instead of quietly passing as missing. Tests should check four things. A FIFO path returns false promptly with the 9022 message. A folder gives 9933. A missing path, or a path under a regular file, loads as empty with no error. A regular file still parses.